When an aggregate component fails, it reports the generic text "KEEP_ERROR" through the host's Error callback. That text gets recorded as another error message and buries the component's real explanation. If an error is already recorded, the earlier one should stand. A "KEEP_ERROR" with nothing before it should still be recorded.

Right now HostElement::Error turns the UTF-16 text into UTF-8 and records it unconditionally, with zero position fields and the fatal flag. So when an aggregate passes "KEEP_ERROR" up after a component has already explained its failure, the user sees the literal token as one more error beside the meaningful one. The token is a signal meaning "a failure happened and the reason is already given". It is not a message for the user.

I'll convert the text once, hold it in a std::string, and return S_OK without recording if it equals "KEEP_ERROR" and HasErrors() is true. Then I move the string into Record, which needs <string> and <utility>. I'm keeping the HasErrors() guard on purpose. If no earlier error exists, dropping the token would hide the failure completely, so in that case it is still recorded. The match is exact, so text that only contains the token is recorded as usual. A test should check both cases. After a prior error, a "KEEP_ERROR" call adds no second entry. With no prior error, it is recorded. It's also worth checking whether Warning needs the same treatment.